ASCII upper-casing is implemented in several places. The DOS name code has `fold_upper` plus a one-character `upper_ascii`. The toolkit has its own header for it. Some name-table code spells the a-z test out inline, and the topicin text helpers seem to have yet another variant. These copies can drift apart, and it is unclear which one DOS name handling should use. I want one shared ASCII-only upper-casing, used by every DOS-layer and toolkit caller, with behaviour unchanged: only a-z fold, and bytes above 7Eh pass through untouched.

In this file, `create_host_file` and `rename_host_entry` call `fold_upper` on the last path component twice. Once is to check it with `is_valid_short_name`, and once is to build the host name, either passed to `openat` with `O_CREAT | O_EXCL` or used as the rename target. `fold_upper` comes from the short-name header, next to a `constexpr upper_ascii(char)`. The toolkit has its own `toolkit/ascii_case.h` with an unqualified `upper_ascii`, apparently also for strings. The short-name table and `alias_part` repeat the `c >= 'a' && c <= 'z'` arithmetic inline. All of these do the same thing.

I'm moving the single definition into a shared `dos/base/ascii_case.h`. It will have a `dos::upper_ascii` overload for `char` and one for `std::string`, and the short-name header will include it. That is better than keeping `fold_upper` as an alias: one name for both forms means callers never have to choose, and the toolkit header can go away. Here the edit is simply `fold_upper` becoming `upper_ascii`; the validity checks and `openat` flags stay as they are.

Other callers follow the same way: path formatting, `host_listing::find`, `open_parts`, `name_map::find`, and the toolkit sources, which now qualify the call as `dos::upper_ascii`. The inline copies in the short-name table and `alias_part` switch to the shared char form. The char form returns `char`, so high bytes need a cast to `unsigned char` before they index or test legality. Tests should pin that bytes above 7Eh such as `\xe9`, `\xff` and `\x7f` stay unchanged, and that non-ASCII host names are still rejected as short names. The topicin test moves from `upper_case` to `dos::upper_ascii`. Whether `upper_case` itself still exists needs a look.